While a program runs and telemetry is recording, every channel or transmitter change is recorded on its own, each with a fresh clock read. A busy program therefore slows down. Recording should cost little per change. It should still give the same recording, stamped at the time the statements ran.

Today each channel_changed or transmitter_changed callback on the recorder reads the clock through now() and records the value and the current line right away. Within one pass of statements, run_loop already fixes pass_clock_ms_, so the statements share one time anyway. I will give RunControl a pointer to the recorder, set from the main window. When the clock is steady, run_loop brackets session_.run with begin_pass(pass_clock_ms_) and end_pass(). Inside a pass the recorder only sets a bit per channel and a transmitter flag. At end_pass it records each changed channel's final value, then the transmitter, then the line, all at the pass time. Of several changes in one millisecond, only the last value stays.

The recorder lives in another class, so the RunControl header needs its include and a member pointer, left null until it is set. I also want to reuse serve_window's clock reading as the next pass's clock, but only if processEvents did not run in between. So I keep a served reading and a freshness flag, and clear the flag after serving. start() and end() must reset or flush any pending pass. A test should check that a batched recorder and a direct one, whose clock reads the pass's time, record the same points, and that changes outside a pass are still recorded at once.